The names in the flip and timer code no longer match how the game and the rest of the code talk about things. The table's face-down cards are "stacks", yet the flip and recycle routines still say "extra cards". The platform's timer call says "kill" where everything else starts and stops timers. I want the naming made consistent so the code reads the way the table is described.

Right now DropFlips and SettleSnapshotFlips call game.platform.KillTimer on the flip countdown. TurnUpExtraCards moves the top card of each entry in table.stacks onto the matching centre pile and lowers table.stackHeight, and it calls RecycleExtraCards once the height reaches zero. Elsewhere these same things are already called stacks and centrePiles, and the Platform interface pairs StartTimer with KillTimer. That makes the vocabulary uneven. I'm renaming TurnUpExtraCards to TurnUpStacks, RecycleExtraCards to RecycleStacks, and KillTimer to StopTimer. The behaviour stays exactly the same. Renaming is cheaper than adding wrappers or aliases, which would leave two names for one thing.

Because StopTimer is a pure virtual on the platform interface, every override has to follow in the same step, or the build fails: the shell and computer platforms, their headers, and the test fakes. The callers in the countdown, stall-hint and quiet-table code need the same update. The header declarations and FlipExtraCards (which becomes FlipStacks) also change with this. So do the ClickPlayPile and SendAllCheck names the tests use. No new test is needed. The existing Recycle and StallFlipRace tests should pass unchanged apart from the names, and that includes TurnUpStacks still returning false on an empty table.